When a colliding array name gets renamed, the notice on standard error looks exactly like an error, with no "warning" label. Renames should be clearly marked as warnings, and all of the program's standard-error output should share one consistent form.

Today the messages file holds WARN_ARRAY_NAME_TAKEN, a printf format reading "KorvaneFileCreate: array name %.*s of %s is taken…". The naming code in name_entry_array formats it itself with fprintf to stderr, passing the made name, entry path, chosen name, and the control file's name and line. Nothing marks the text as a warning. Each call site also owns its own formatting, so stderr output can drift in shape. I'd rather have one diagnostics module own everything written to standard error, with a fixed "KorvaneFileCreate: warning: " prefix for warnings. The caller then just calls warn_array_renamed(run, made, entry_path, chosen). That means deleting the old constant so no stale format lingers. The naming file switches its include from messages.hpp to diagnostics.hpp, and I still need to confirm it uses nothing else from messages.hpp.

The helper must keep the %.*s handling, because made is a string_view and may not be NUL-terminated. The tests should pin the exact stderr text, including the new prefix. They should also check the reported line number when #define lines come before the entries, so index.htm is reported on line 5. Finally, two -fb renames should appear in order, each with its own prefix.